When a fan port beyond the panel's three fan views reports state, the main view logs an "out of range" warning as if the index were bogus. Such ports are legitimate and are handled by the command line and other front ends. The panel should quietly ignore them and warn only on truly invalid indices.

Today MainView has a single constant, kFans = 3, which sizes m_fanHeaders, m_monitorSwitches and m_fanViews and also serves as the validity bound in checkFan. Any fan index at or above kFans hits the qCWarning in checkFan. The number three describes how many fan views the panel layout can hold, though, not how many ports the hardware has. Real ports past the third therefore end up logged as errors. I'm renaming the constant to kFanViews and adding a comment saying the layout only has room for three, so the name reflects what it actually limits. I'm not raising the count, because buildFanArea places the views at fixed geometries of 312 pixels per column.

checkFan then splits out a middle case. An index from kFanViews up to maxFanPorts() (from core/boxmodel.h) returns false with no log. Negative indices and those at or above maxFanPorts still warn. Every other user of kFans has to move to the new name: the loops in changeControllerBox, refreshTexts and buildFanArea, the bound in closeFanControl, fanView, and the screenshot test's loop. A test should check that index 3 is ignored without a warning, while -1 and maxFanPorts() still warn.